The end-to-end test that checks the rotor window is exposed on the session bus starts its own dbus-daemon inline, cuts the bus address out of the daemon's output by hand, and builds gdbus command lines as strings. Another end-to-end test carries its own, slightly different copy of the same bus setup. When dbus-daemon cannot start, this test fails outright (or breaks while parsing the address) instead of being skipped. I want both tests to share one private-bus setup with a single way to call methods on it. The test should skip cleanly when no bus is available, and it should wait for the exact expected title.

Today TheRotorWindowIsABusObject starts /usr/bin/dbus-daemon with --print-address and waits for the first "\n" in its output. It then takes the substring from "unix:" up to the next newline. If "unix:" is missing, find returns npos and substr throws, so the failure mode is ugly. The address is quoted into a DBUS_SESSION_BUS_ADDRESS prefix on a gdbus command string, and each call goes through testkit::Shell. The title poll stops as soon as the reply is non-empty and then compares it once against "(<'TfrmRotor'>,)". Any non-empty reply that isn't the final title fails the test with no further polling. The other test solves the same problem in its own PrivateBus class, which is a bit more careful: it waits for a newline after "unix:" and leaves the address empty on failure. So the logic is duplicated and has drifted.

I'll move that bus setup into a shared harness type, testkit::SessionBus. It owns the daemon and exposes Address(). It also gets a Call(path, method, args) that returns gdbus's reply text, so tests stop assembling shell strings. The other test keeps its name through an alias to PrivateBus, so its body can stay as it is. An empty Address() means the daemon couldn't start, and here that becomes GTEST_SKIP rather than a failure. Keyboard.h is probably unused in this file, so I'll swap that include for the new header.

The poll should now retry until the reply equals the expected tuple, and it should print the last title along with the client output when it times out. The rest of the test stays as it is. SendMessage 37888 270 0 must still answer "(0,)", and "Connecting to WriteLog" must appear exactly once with no rotor-connection error.